The vod player header has drifted from the project's formatting conventions. Its includes are not in alphabetical order: connect-info, the worker-threads header and operation_queue sit apart from the rest of their groups. Several declarations also run past the column limit the rest of the code keeps to, including the onInit delegate member, onVideoRender and convertBitmapRGBA8ToUIImage. I'd like the header brought in line with the formatter's output, like the neighbouring files, so that later diffs show only real changes. No declaration, signature or behaviour should change.

Today the header lists its kit and os includes out of lexical order. down_item.h comes before the bridge headers. vod_worker_threads.h and qv_connect_info.h sit after the player headers. operation_queue.h comes before dispatch_queue.h. A few declarations are also written on one long line: the onInit std::function member of VodPlayDelegate, onVideoRender, and convertBitmapRGBA8ToUIImage. They are longer than what the formatter allows. Other files touched alongside this one are being reflowed and reordered the same way, with parameter lists wrapped and includes sorted, so this header should match.

My plan is to sort each include group lexically by path. qv_connect_info.h moves up under kit/common. The bridge headers go together, with vod_worker_threads.h after vod_av_doc_sink.h. down_item.h moves after the bridge headers. operation_queue.h goes after os/graphics/image.h. Then I wrap the three long declarations. For onInit the template argument alone fills the line, so the member name drops to its own indented line. The two methods wrap after a parameter, with the rest aligned under the opening parenthesis. I'll run the formatter rather than hand-edit, so the result matches its output exactly. Reordering is only harmless if no header depends on another being included first. I'll check that reordering these kit and os headers doesn't break a hidden include-order dependency. A build is the real test of that.

Shorter declarations such as copyFrameData and imageWithImage fit within the limit, so they stay as they are. The comments keep their wording and placement.

Nothing else needs to change, and there is no new behaviour to test. The check that matters is that the project still compiles cleanly. Running the formatter again over the file should also produce no changes.